When a user picks the download button in the update alert, the "Couldn't open the download" alert only appears if the desktop refuses the link outright. On Linux a link can be accepted and still have no handler, so the failure goes unnoticed. The check should wait for the desktop's real verdict before finishing or warning.

Today the update checker calls the workspace's synchronous open and shows the failure alert only when that returns false. QDesktopServices often reports success even when nothing actually takes the URL. So the workspace needs an asynchronous open that reports later whether a handler took the link. On the desktop this can probably use gio open, whose exit status says so, with QDesktopServices as the fallback when gio is missing. The checker stays busy until the verdict arrives, then either finishes or presents the alert.

This file holds the fake workspace used by the tests, so it has to implement the new call. It computes the verdict from the existing open, so opened and openSucceeds keep working. It can either deliver the verdict at once or hold it until the test releases it. The held mode lets the test pin down the waiting: after the button is chosen, no new alert appears and the checker is still busy. Only after the test releases the verdict does the failure alert show, and the checker stays busy until that alert is dismissed.